The map view class has grown into the owner of everything: the loaded problem, the flag saying whether one is loaded, the list of files that have been read, and the map parameter and picture paths. Reading a data file and recording its inputs is tangled with painting, menus and runs. As a result, the "what is open" state can't be exercised or reused without building a whole view. I want the loaded problem and its file bookkeeping held apart from the view, with the view only showing it. Behaviour seen by the user should stay exactly as it is today.

Today CTamsoView keeps a ProblemData problem_ and a bool problemLoaded_ side by side. It also has a PlanFiles files_, a vector mapInputs_ holding the last map-parameters and picture paths, and a private inputFiles() that gathers all of these. openDataFilePath resolves the path, optionally changes the current directory through the local fileToRead helper, calls loadInstance, formats any LoadError with its reason on a second line, and pushes the inputs into files_. Only after all that does it set problemLoaded_. openMapParamsPath does its own version of the same bookkeeping. Every command that needs the problem tests problemLoaded_ or reaches for problem_ directly.

I want one object to own the document state: the problem, whether it is loaded, the plan files, and the input list. I'll call it PlanDocument. The view then holds a single document_ and asks it for what it needs. The loading logic, the fileToRead directory handling and the map-parameter input tracking move into it. The view keeps only its reactions: clearPlan, updating respectCapacities, menu events, signals and showing locations. I considered a lighter step, folding problem_ and problemLoaded_ into a small struct and leaving file handling in the view. That would leave the input-file list split across two places, and that list is what guards saves against overwriting inputs, so it belongs with the loads that produce it.

Across the command code the changes are mostly mechanical. The dialog openers currently spell out "problemLoaded_ ? &problem_ : nullptr" five times. A loadedProblem() accessor that returns null when nothing is loaded replaces that. thoroughSearch, startRun and runLocalSearchNow check document_.loaded() instead. summaryText, unplannedOrders and layer() use document_.problem(). applyOutcome records plan facts through document_.files(). The public problem() and problemLoaded() accessors stay and delegate, so callers outside the view shouldn't need to change. I'll also expose document() so tests and the window can reach the document directly.

Some details need care. MapLayer keeps a raw pointer to the problem through setProblem, so the problem must keep a stable address. It does, as long as it lives inside a member of the view and isn't copied out. Member order matters too. document_ will be declared after pictures_ and before runs_, so the initializer list must name document_ before runs_ to avoid reorder warnings and to match the real construction order. A failed load should leave the loaded state as it was, which is how problemLoaded_ behaves now. The error text should keep the message-then-reason form. dataFileOpened still needs the absolute path, so the document has to remember it, with dataFile() giving it back. The map-parameters path should only add inputs when the read isn't a FileError, as before. The view still sets pictureLoadAttempted_ itself.

Other pieces change with this. The header comment and includes switch from plan_files to the new document header. The view source loses its QDir, QFileInfo, filesystem, loader, config and map-params-file includes. The readMapParams declaration and mapInputs_ go away, and inputFiles() becomes a one-line forward. Any tests that poke problem_ or files_ through the view will probably need a look. The build files need the new source added.

A test should load a data file through the document and check that loaded() becomes true and problem() holds the data. It should check that a missing file gives an error string and leaves loaded() false. It should check that loadedProblem() is null before loading. It should check that inputFiles() lists the data file, and after a map-parameters read also the parameters file and picture, all as absolute paths. At view level, the existing open-file, summary and run tests should keep passing unchanged. That shows the behaviour stayed the same.